When the console uses a different code page from the file system, speed search fails on names that contain non-ASCII characters. Typing the letters the tree shows for such a name does not reach the directory, and the user may get a beep. Search should match names as the console displays them.

At present, NameStartsWith compares the typed text against the raw EntryName bytes. FindMatch narrows the candidates by scanning the tree's Initials, which are also stored bytes. Keys come in using the console's code page, though. With a 437 console and 1252 names, "é" is stored as 0xE9 but typed as 0x82, so a key beyond ASCII never matches.

My fix is to run a name through the console's ScreenName before comparing, but only when the name has a byte of 0x80 or higher, so pure-ASCII names skip the conversion. The initials index is still stored bytes. Rather than rebuild it in screen form, I'll have FindMatch do a linear scan with NameStartsWith whenever the first typed character is non-ASCII, and keep the fast path otherwise. The test console needs a ScreenName that maps 0xE9 to 0x82. The test checks four things: the tree draws "CAF\x82" and never shows 0xE9, typing "CAF" lands on row 2, adding 0x82 moves to row 3, and nothing beeps.